Some EAN-13 test photos still fail to read: zxing-cpp/ean13-2/26.png at 640x480, and ean13-2/25.png at 1920x1080. Those are blurred, or the bars are soft along their length. The scanner should read them, so that it works on real phone-camera frames and the test list of hard photos gets shorter.

In the test file, hardPhotos() maps each resolution to the photos the pipeline is expected not to read yet. The 640x480 entry holds only 26.png. At 1920x1080 the list includes 25.png next to 01, 11, 24 and 28. The scanner's second stage crops each bar region the OpenCV locator finds and has not yet been covered by a code read. It rotates the crop upright, enlarges it, evens it out and passes it to ZXing, then ZBar. Blur across the bars probably defeats both readers. I plan to smooth the crop along the bars, which averages out noise without widening edges. If neither reader succeeds, I sharpen the crop and try ZXing and ZBar once more.

Sharpening only as a fallback keeps the cost low for photos that already read. With 26.png gone, the 640x480 entry is empty, so I delete the whole entry. 25.png also comes off the 1920x1080 list. The test should confirm that these two photos now decode at those sizes. The photos that remain on the lists, including the "each photo twice" case, should stay as they are. I also need to update the pipeline comment in the scanner source.